Today a unit's serial number is taken from whatever framed sysex message arrives first. A parameter message, another command or a truncated message can therefore fix it, and a value of 0x80 or above is accepted. Such a value later goes into outgoing messages as a status byte and breaks them on the cable. Only a proper answer to the discovery query, with a serial that fits in a data byte, should identify a unit. A unit that reports a larger serial should never be listed. Saved settings, presets and script checks should accept the same range.

The protocol struct offers isFramed. The device handler writes serialNo once, by compare-exchange, from the serial byte of the first message that passes isFramed, even a five-byte one. Protocol::maxValue (255) also bounds remembered device numbers elsewhere. Any framed message can poison the serial, and a serial of 0x80 or more inside a sysex message is a status byte on the wire. The setValue cast with & 0xff hides this instead of preventing it.

I'll give the protocol a maxSerialNo of 0x7F and an isAnswer check: the message is framed, longer than commandByte + 1, carries commandIdentify in its command byte, and has a serial at most maxSerialNo. I keep this check next to isFramed rather than inline, so the settings range, the preset devNo reader and the script checker can share the limit. Those should move from maxValue or a literal 255 to maxSerialNo.

I'm also adding a maxMessageLength, probably for an assembler that rebuilds messages split across packets. The handler should only take the serial from an answer, then return. Parameter handling keeps its length and command checks.

Tests should pin down that a cut-short answer, a parameter message, another command, serial 200 and an unterminated answer all leave no unit listed. A real answer should then list its serial. A unit that answers 200 should never be listed, and every byte sent to it between F0 and F7 should be a data byte.